The /proc readers for a process's name and zombie state in ProcessInfo open a stdio file and close it by hand after reading. That is fragile: any early return or exception added between open and close would leak the handle. The file's lifetime should be scoped so it always closes, with the same results as today.

Right now Name and IsZombie each call fopen on a /proc path, read one line with fgets into a fixed buffer, and then call fclose before post-processing the buffer. The close is correct today only because nothing sits between fopen and fclose that can leave early. That is easy to break the next time someone touches these functions. The project probably already has a RAII wrapper for FILE* in UniqueStream.h. I'm assuming CUniqueFile behaves like a unique_ptr with an fclose deleter, and I'll check that header. Using it keeps the `if (!file)` checks working through its boolean conversion, and fgets gets the raw pointer via get(). I prefer this to a local scope guard or a new helper because the type probably already exists and reads the same way at each call site.

Behaviour doesn't change. A failed open still returns an empty string or false. A failed fgets still clears the buffer. The only difference is that the file now closes at scope exit instead of right after the read, which is harmless because the rest is pure string work. A test should pin down Name for the current process and IsZombie returning false for a live pid and for a nonexistent pid. I also need to check that UniqueStream.h is on this target's include path.